Scenario runs can already print a timeline and write a trace. They cannot yet leave a record of what the emulated world looked like while the scenario played. When a scenario fails, or a badge shows up somewhere odd, nothing says where the player stood, which peds were around, what hung at the player's chest or which loose objects were in the world. The entity side should give its part of the world state to the scenario report, at each moment the report keeps, so a run can be looked at afterwards.

Areas are now asked for their part of the report through a virtual `report(const World&, JsonWriter&)`, which writes members into an object it is handed. Blips, law and player control already answer it. `EntityArea` still has only the default, which writes nothing, so the report would be missing the most useful part of the scene. I'm overriding `report` and writing four members. The first is `player`, with its handle, position, heading and, only if the target handle still resolves through `world.find`, a described target. The second is `peds`, every ped except the player, each with handle, description, model name, position and dead flag. The third is `badge`, what is attached at `CHEST_BONE_INDEX` on the player, with model, attachment offset and rotation. The fourth is `objects`, only the loose ones.

I'm defining the method out of line after `scanList`, not inline like the law and player overrides, because it is long. I'm using `world.attachedAt` for the badge rather than filtering every object again, because the chest-point query already means "the badge". Objects that have an attachment are left out of `objects`, so a badge is not listed twice. The check on the target matters because a stale target handle would otherwise be described after its entity is gone. The heading is written as a double, since that is what gets passed to `json.field`.

Nothing else has to change here. The recorder and runner already call the areas, but `JsonWriter` needs more than the forward declaration the area header now has, because this method calls its members, so this file must include the real header. A test should run a scenario with a report and check several things: the player is not in `peds`, an attached badge shows up under `badge` with its offset but not under `objects`, and a cleared target leaves out the `target` field.